Grid properties still carry two unnamed DWORD arrays, m_adwSettings1 and m_adwSettings2, which actually hold the printer's column and row page breaks. Loading sizes the colour table to a fixed count and ignores the colour names the program defines. We want the page-break arrays stored, loaded and copied under names that say what they are. The loaded colour table should match the program's colour names so that colours and names stay aligned.

Today StoreProperties writes m_adwSettings1 and m_adwSettings2 as DWORD arrays right after m_wSetting1 and m_wSetting2. LoadProperties reads them back only when the schema is 3 or higher. The generic names hide that these are the column and row page breaks. The copy operator also copies them under those names. I am renaming them to m_awColBreaks and m_awRowBreaks everywhere they are used: the property members, this serializer and CopyProperties. The order in the archive and the schema check stay as they are, so files written before and after the change still match byte for byte. A separate archive field would break old files, so a rename is the better route.

LoadProperties reads the colour array and then resizes it to CGXProperties::kColorCount. Colours pair up with names that the program supplies. The archive only stores the colour array here, and the string array read right after it is discarded. So the table size should follow p.ColorNames().size() rather than a constant. A short array is padded with zeros and a longer one is cut down. I will add a comment saying that the names come from the program, not the archive. Since colours now depend on names, CopyProperties has to copy ColorNames() before Colors(), or the copy could end up with mismatched lengths.

Tests should round-trip properties that have non-empty column and row break arrays and check that they come back equal. They should also load an archive with fewer colours than there are names and check the zero padding and the final length. A further test should copy properties and confirm that names and colours stay the same length.